The parameter tab has no place for the instrument's Ethernet address and port (IP, 端口), or for the temperature window a test must be inside before it can start (设置温度：). Operators need to set these and have them survive a restart. On first start they should default to 192.168.1.200, 4001, 83.5 and 87.5.

The settings catalogue kKeys lists every Canshu key with its scope, type and default. The store fills in missing keys at start-up from this table; Console::load calls initialiseMissing for that, so the catalogue is probably where the defaults come from. Nothing here covers the IP, the port or the two temperature bounds. The new operator fields on the parameter tab read their text back at load through restoreOperatorFields, and Console::enterOperatorField writes it under a settings key, so each of the four needs an entry. I add ipaddress as Text, tcpport as Integer, and templow and temphigh as Float, all Single-scope in Canshu. I type them here instead of storing untyped strings so the store can treat them like the neighbouring dbtimeout entry.

The keys must match the settingsKey strings in operatorFieldSpec exactly. A test should check that a fresh store gets these four defaults. It should also check that an entered value survives an unload and a load.